Adding edges in bulk to a directed graph allocates and frees a fresh set of short-lived heap buffers on every call. These hold the sorted positions, the new edge records in both orders, the merged adjacency lists and the per-list batch plans, and the Python side's NewEdges key and attribute arrays. When many modest batches are added in a row, this allocator churn becomes a real part of the cost. The temporary working memory for bulk insertion should be reused across calls instead. Results, edge order, error returns and cleanup on failure must stay exactly as they are today.

Today `CDiGraph::add_edges_bulk` builds everything in plain `std::vector`s. It makes `by_src`, `by_dst` and `counts` for the two stable counting sorts in `sort_by_slot`, the `order` copy used to invert the permutation, and `in_seq` for the records in (dst, src) order. It also builds `made.recs` inside `NewRecords`, the `outs` and `ins` batch lists, and the `merged` buffer that `plan_batches` hands to `merge_into` for each touched list. All of these die at the end of the call. Most are sized by the batch or by the slot count, so each call pays several heap round trips before it links a single edge.

The project has a scratch container in `scratch.hpp`, and the NewEdges struct in the binding header is moving to `kestrum_scratch::vector` at the same time. So the natural fix is to use that type for these temporaries too. I'll add a file-local alias `Scratch<T>` for `kestrum_scratch::vector<T>` in the anonymous namespace, which keeps the signatures readable. I'll then switch every temporary and every helper parameter that takes one: `sort_by_slot`, `merge_into`, `plan_batches` and the `recs` member of `NewRecords`. The other option is hand-managed `thread_local` vectors that get cleared and reused. That would spread lifetime bookkeeping through the function and would need care about reentrancy, and the shared container already takes that on.

The helpers currently take `std::vector` by reference. A scratch vector probably has a different allocator type, so the parameter types have to change together with the callers, or nothing compiles. `Scratch<uint32_t> &place = by_src` stays a reference, and `order(by_src)` stays a copy. I need to make sure copy-construction works with the scratch allocator and really gives an independent buffer, because `place` overwrites `by_src` while `order` is still being read.

The main edge case is ownership in `NewRecords`. Only the vector of pointers moves to scratch memory. The `CDiEdge` objects are still made with `new`, so the destructor must keep deleting them when `kept` is false, and that early-failure path must not leak. `ListBatch<Side>` is now stored inside a scratch vector, and it probably holds containers of its own. I want to check its layout, and whether it should use scratch memory as well. I also need to know whether the scratch allocator is stack-like or otherwise lifetime-sensitive. `merged` inside `plan_batches` lives while `out` grows and while other scratch vectors in the caller are alive, so interleaved growth and release have to be allowed.

Outside this file, the binding header drops its `#include <vector>` along with the NewEdges change. Any file that picked up `<vector>` through that header probably needs its own include now, and that needs a look. Any code that copies NewEdges' `keys` or `attrs` into a `std::vector`, or passes them to a function that expects one, also has to be adjusted.

Tests should pin down that bulk insertion gives the same graph as before. Each node's out-list must be ordered by dst and each in-list by src, with new records placed among the existing edges by key, and weights must match their input positions. A batch where any endpoint is not live must still return 1 and leave the graph unchanged. Many consecutive bulk calls of different sizes, including a very large one after small ones, must all come out correct, which checks that reused scratch memory never carries stale contents. A sanitizer run over the failure paths would confirm that the records are still freed.